The inbox read scans the whole memories table on one connection, so it is slow when there are tens of thousands of memories. It should be possible to spread that scan over several connections that share one snapshot. The result must be byte for byte the same inbox.

Right now read_inbox takes one DbConnection and makes a single ordered scan of every open memory. That scan collects the sort keys and short texts, keeps the proposals whole, and then makes both cuts. The list read beside it is getting a variant that takes a span of connections, and the inbox should get one too. I'll add an overload that takes a std::span of DbConnection pointers plus the WordSetsMemo. It cuts the table into spans of row numbers using seq bounds, reads each span on its own connection, and joins the parts in row order. When joining, each part's proposal row numbers have to be shifted by that part's offset. Everything after the scan stays on the first connection. The existing one-connection read remains for callers that have only one.

Correctness depends on every connection being inside a read transaction on the same snapshot. That is a precondition, and I'll state it in the header, along with the note that the read can now run on several connections. Each span needs its own text buffer, because the views into a buffer must not move once they are made. The tests should check that the spread read matches the single read for 2, 3, 4, 5 and 16 parts. They should cover span edges landing on proposals, archived or hidden rows, ties that cross spans, empty spans, and more parts than rows. Another test should check that commits made during a spread read do not show up in it.